Two-column pages of running text are sometimes read row by row across both columns instead of one column after the other. This happens when the ragged right ends of one column's lines, or the gap under a section title at the top of both columns, produce a spurious extra column. Such pages should read each column whole before the next.

Today page_columns takes whatever detect_columns returns. It only falls back to stacked_columns when at most one column is found. When valleys split the page into three or more ranges, one of them can hold almost nothing: a strip catching the ragged line ends of its neighbour, or a piece left by a title block's gap. The page is then treated as a multi-column layout that reading order probably cannot honour as stacks, so the left and right bodies interleave. I will count how many item centres fall within each detected range. If any range has fewer than a small fixed number of runs, I call it thin and let the stacked-column path try. I restrict this to more than two columns so that an honest two-column split is never second-guessed. Raising valley thresholds would instead hurt genuine narrow columns on other pages.

Items whose centre lies outside every range are ignored. A real sparse column, such as a short sidebar, could also trip the check. In that case stacked_columns still has to find a gutter, and if it returns nothing the detected columns are kept. Tests should pin that a title gap at the top of both columns leaves each column read whole, lhead3 then left0, with rhead0 only after the left body. The existing newspaper test's expectations also need updating, because footnote lines after the jump now read before the right column.